User-visible strings such as error messages, fallback type names and exception docs are built by hand-concatenation all over the native layer. The same "get the UTF-8 of a Python string or clear the error" dance is copied into several places. The code also sits in one flat `tavric` namespace, so it is unclear which pieces belong to the Python boundary and which to the runtime. I want the message texts kept in one place, the boundary and runtime layers separated by namespace, and the duplicated UTF-8 extraction folded into one helper. Output should read the same as before.

Right now `type_qualname` calls `PyType_GetQualName` and then checks `PyUnicode_AsUTF8AndSize` itself. On failure it calls `PyErr_Clear` and returns the literal "<failed to extract type name>". `display` in the binding layer does almost the same with `PyType_GetName`, then glues "<unprintable ", the name and " object>" together. Both also deal with a null name reference. I will move this into a single `utf8_or_clear` that takes a possibly-null `PyObject*` and returns an optional `string_view`, clearing any error it runs into. A string_view into the object's cached UTF-8 is fine here, because the `Ref` keeps the name alive while it is being copied into a `Text`.

The fallback literals go into a shared table of pinned texts in the runtime, and the callers format through `fill`/`to_text`. That keeps the wording in one spot. It also lets the binding messages (too many positional, unexpected keyword, cannot convert, and so on) use templates instead of `+` chains. I prefer this to a local helper per file, since the same phrases are spread across several translation units.

Moving this file into `tavric::boundary` means `Text` and `utf8_lossy` now need `runtime::` qualification. Every caller of `str_text`, `type_qualname`, `Ref`, `Error` and the rest has to qualify them or add using-declarations. The binding files and the panic-type file need this, and other dependants probably do too and still need a look. Tests should pin down that a type whose qualname cannot be encoded still yields the unknown-type text with no pending exception. They should also check that the unprintable-object messages and the argument errors match the old wording, including singular and plural forms.